The command registrar in the audiences interpreter has its own copy of the statement-evaluation steps: counting the instruction, taking the evaluation guard, finding an evaluator by name and running it. The interpreter's shared evaluator also evaluates statements, so there are two paths that can drift apart as the evaluator gets faster and statements start resolving their handler when they are built. I want the registrar's entry point to behave exactly like the shared evaluator. Statements also need a way to ask the registrar for their evaluator by name, with the fallback to the function evaluator. The registrar should keep every evaluator it is given alive.

Right now GWLPCommandRegistrar::evaluateStatement does the whole job inline. It wraps the error in GWLPErrorOut and charges an instruction to the scope's object manager. Null values and non-statements are handled first, then an EvaluationGuard is taken. After that it looks up the statement's functionName in commandEvaluators_, falling back to functionEvaluator_, and calls evaluateCommand with the argument list. GWLPEvaluator::evaluateStatement is already called from the logical and loop evaluators. With this copy in the registrar, there are two definitions of the same step, and they can differ in instruction counting or guard handling.

I'll have the registrar's evaluateStatement simply forward to GWLPEvaluator::evaluateStatement, which means including GWLPEvaluator.h. The other option is to keep the inline body and tune it. I'm not doing that because GWLPStatementValue now resolves its evaluator, command and route in its constructor, and the shared evaluator is probably where that cached route gets used. A second copy would skip the cache or have to repeat it. I still need to confirm that GWLPEvaluator::evaluateStatement counts instructions, takes the guard and checks for null in the same order the old body did, because otherwise the instruction limits change.

To support the constructor, I'll add evaluatorForStatementName. It returns a reference: the matching evaluator, or *functionEvaluator_ when the name isn't found, which is the same fallback as before. Because the statement holds a raw pointer, the evaluators must outlive every statement. commandEvaluators_ only holds the evaluator currently mapped to a command, so one registered later for the same command would drop the earlier evaluator. For that reason registerEvaluator will also push each evaluator into a registered_ list. Edge cases: a null evaluator still returns early and is never stored. functionEvaluator_ has to be set before any statement is built, since the constructor dereferences it through sharedInstance().

Tests should cover several things. Calling through the registrar should give the same results and errors as calling through GWLPEvaluator, including for non-statement values and null values. The instruction count should go up by the same amount on both paths. An unknown function name should reach the function evaluator. When a second evaluator overrides a command, the first one should stay alive and usable for any statement that already points at it.